When a paged report list loads a further page, records already listed can show up again. If newer records arrive between page requests, older ones are pushed down onto the next page, and "load more" appends them a second time. Users then see duplicate rows and may count or act on the same record twice. I want a screen to be able to ask that each record is listed only once, going by a key that identifies it. The rule that decides whether more pages remain should still see how many rows the page actually brought.

Today, when the first page is applied, the controller clears the model and appends every row that m_rowsOf pulls from the reply. loadMore does the same for page next and only checks for a failed page, so whatever the server returns is appended as is. The server pages by offset. If records are inserted between two requests, rows shift down, and the head of page two repeats the tail of page one. Nothing in the list keeps track of what it already holds, so the duplicates go straight into the model.

My plan is to let a screen opt in with dedupeBy, passing a RowKey<Row> from core/reports/row_key.h. The controller keeps a QSet<qint64> m_seen of keys already listed. Both append paths go through unseenRows(pageRows, m_rowKey, m_seen), which probably returns the rows whose key is not yet in the set and records the new keys. With no key set it should pass everything through, and I still need to check that in row_key.h. The set must be cleared together with the model when page 1 is applied, or a reload would hide every row already listed. I could filter inside the model instead, but the seen set belongs with the paging state that resets on reload, and the export fetcher is gaining the same row-key dedupe, so one shared helper fits better.

Edge case: m_hasMoreRule receives PageFacts. pageRows must stay the count the server returned, not the filtered count. Otherwise a page made up mostly of repeats would look short and could stop paging too early. loadedRows keeps coming from m_model->rowCount(), so it reflects what is actually listed. Tests should cover these cases. Overlapping keys on page 2 are appended once. pageRows in PageFacts counts the full page. A reload clears the seen keys so page 1 lists everything again. Without dedupeBy, behaviour is unchanged.